The hostile-input test file keeps its own private copy of the list of phrases that make xboard treat an engine line as a failed start ("not found", "no such file", "permission denied" and so on), together with a helper that matches them without regard to case. That check is protocol knowledge, not something one test file should own. If other tests or the engine's own output checks need it, the copies will drift apart. The check should live in one shared place and this file should use it. Several entries in the test tables also run past the line-length limit and should be wrapped.

Today the anonymous namespace in this test file defines StartFailures, an array of six phrases: "not found", "no such file", "permission denied", "can't alloc", "unknown host" and "no remote directory". It also defines startfailure(), which lowercases the output with std::transform and std::tolower and returns the first phrase found, or an empty string if none is found. That helper is why the file includes algorithm and cctype. The test NoLineToTheGuiReadsAsAFailedStart drives sessions through cases such as a missing or directory-shaped initialisation file, a missing book and a perft suite without its file, and it uses startfailure() to make sure no line sent to the GUI trips xboard's failed-start detection.

The problem is where this knowledge sits. The phrases describe how xboard reads engine output, so they belong with the protocol code. Any other test that wants the same guarantee, or any engine code that wants to check its own messages before printing them, would have to copy the list. Two copies of a six-item list can quietly disagree. The file already includes protocol/xboard_helpers.h and already says using namespace xb, so the cleanest step is to make that shared header the single home for the phrase table and the matching function.

I will delete the local definitions and the two includes they needed. I will keep the call sites unchanged, so startfailure(output) still resolves, now to the shared version through the xb using-directive. I do not want to rename the function in the test or wrap it in an adapter, because the test's meaning should not change. Probably the shared version in xboard_helpers.h keeps the same signature: it takes a const std::string& and returns a std::string, empty meaning no match. I still need to confirm that, and confirm the header declares it inside xb. If the header's version returns something else, such as a bool or a const char*, the assertion messages that print the matched phrase need a look. The phrase list and the case-insensitive comparison must be carried over exactly, including the apostrophe in "can't alloc". Otherwise the test weakens without anyone noticing.

There is one subtle risk: a name clash. If both a local and an xb::startfailure existed, an unqualified call could become ambiguous. Removing the local one entirely avoids that. Once it is gone, I also need to check that nothing else in this file still relies on std::transform or std::tolower through the dropped includes. From what I can see, only the helper used them, and filesystem stays because the cases build files and directories.

Separately, several entries in the case tables are too long for the column limit: the ponder search and UCI go infinite sessions, the UCI session with the bare-kings FEN, and the step lists for the directory-as-ini, missing-book and perft cases. I will wrap them, moving a step list onto its own line or putting one step per line where it still does not fit, which is the layout the formatter would produce. The step contents, patterns and order stay exactly the same, so the behaviour of EndOfInputEndsTheProgramInEveryState and NoLineToTheGuiReadsAsAFailedStart does not change.

For testing, the existing hostile-input tests should pass unchanged against the shared helper. That shows the moved check still accepts the engine's real output in every listed case. It would be worth adding a small direct test of the shared function somewhere: each phrase matches in mixed case, ordinary lines such as "feature done=1" or "pong 1" give an empty result, and the returned value names the phrase that was found. That pins the list down now that production code may come to rely on it.